When the CLI reports where a check problem sits in a timer or hot macro, the JSON place always carries a "name" string, even when the record is unnamed and the name is blank or all spaces. Unnamed records should report "name" as null, so scripts can tell a real name from padding.

In placeJson, the Timer and Macro cases write p.name straight into the "name" field. That field is probably a fixed-width label, so an unnamed timer or macro comes out as an empty or space-padded string. A consumer then has to trim it and guess whether it means "no name". Elsewhere the code already treats a label that trims to nothing as absent: keyTable shows a dash for it, and the paste confirmation falls back to the record's number. I want the JSON to say the same thing. For a blank name it should emit null, and otherwise it should keep the name exactly as stored.

I keep the key present and set it to null. I don't drop the key, because then every place of a given kind has the same shape. The test is trimmedBoth(p.name).isEmpty(), which needs the TextCodec header. A name with spaces around real text keeps them, since only the emptiness check trims. A test should pin down three cases. An all-space timer name gives null. A macro with an empty name gives null and still has its "step". A real name comes through unchanged.